When the chunk collector goes silent and hands over the list of gaps, it builds a comma-separated text of every missing chunk index. With many chunks outstanding this costs more than it should: each index is formatted from scratch and appended to a growing byte array. The list should be built faster, with byte-for-byte the same output.

Today `silence()` sets `askedCount_` and walks `set->isHeld` up to `set->count`. For each index that is not held it checks whether the list is empty to decide on a comma, runs `std::to_chars` into a 16-byte scratch buffer, and appends. The reserve of six bytes per missing chunk already assumes an index plus comma fits in six bytes. Gaps are mostly runs of consecutive indices, so most of that formatting redoes work the previous index already did. I want to keep the decimal text of the last written index in a small right-aligned buffer. When the next missing index is exactly one more, I increment that text in place, carrying '9' to '0' and growing one digit to the left when the carry runs off the front. Only the first index after a held chunk gets a full `to_chars`, shifted right with `memmove`. I size the array up front, uninitialized, write through a raw pointer, and truncate to the bytes used at the end.

Since the buffer is now a hard size, not a reserve, I have to check that the largest index under `maxChunks` still fits in five digits. The eight-byte digit buffer bounds it too. Index 0 must come out as "0" without being formatted, so the starting state holds that text. A test should use a count past 10000. It should have gaps running across 9→10, 99→100, 999→1000 and 9999→10000, and gaps that start just after a held chunk, so both the carry and the reformat paths are checked against the plain output.